While the command dialog is open, it blocks the rest of the application. The console behind it cannot be scrolled, so its help output cannot be read, and the plot and scope windows cannot be raised. Users want to look at these windows while typing commands. Nothing else, such as menu actions, should start meanwhile. The dialog should also open beside the main window instead of covering it.

Right now runCommandDialog calls dlg.exec(), which makes the dialog application-modal. Other code finds the dialog through QApplication::activeModalWidget(). That covers showSampling, which re-raises the dialog over the plot, then activeParent, and progress_show, which parents the progress window to it. If I run the dialog non-modal in its own QEventLoop that ends on finished, those lookups stop finding it. So the frame has to keep a QPointer to the dialog while it is open, and expose it through commandDlg() for tests. A helper, commandDialogOrModal, tries the real modal widget first and falls back to that pointer. I disable the menu bar for the whole loop so nothing else can start, which modality used to prevent.

Closing the main frame while the dialog's loop is still running is an edge case. closeEvent should reject the dialog first so the loop returns. The test should check three things: there is no modal widget, the menus are off during the dialog and back on afterwards, and the dialog does not overlap the lower half of the frame.